The grid controller hands QML its pane state, content layout and overlay kind as plain strings such as "content" or "folder". This makes QML compare against string literals that the compiler cannot check. The wanted outcome is to expose these as real enum values. QML can then write GridPane.State.content, and a typo fails loudly instead of silently never matching.

Right now AppGridController turns m_state and m_layout into strings through an enumName helper built on QMetaEnum::valueToKey. overlayKind does the same thing for the overlay with a hand-written switch that returns "folder", "category" or "none". Meanwhile paneStateValue and contentLayoutValue sit alongside as typed twins for C++ callers. The string form is what QML binds against, so every comparison in the views is an unchecked literal. The plan is to make the Q_PROPERTYs carry GridPane::State, GridPane::Layout, and a new Q_ENUM OverlayKind on the controller. Overlay::Kind then becomes an alias of OverlayKind, so overlay() needs no change. The accessors become inline getters, and the string helpers and the switch in this file go away.

The QML that compares against "content" or "folder" still needs a look and has to be ported to enum access. The same goes for callers of paneStateValue and contentLayoutValue. GridPane's enums probably need to be registered with the QML engine for GridPane.State.content to resolve, and that needs checking too. AppTileMenu has the same string round-trip for Kind and Action, so it moves to typed values in step with this. The tests should assert enum equality for paneState, contentLayout and overlayKind, including on a controller with no view model.